Appending an edge to a marking's run in the edge arena always costs an out-of-line call, even though nearly every append is the simple case. In that case the run already ends at the free part of the newest chunk and there is room to grow in place. Edges of one marking are added one after another, so this path is hot during state-space construction. The common append should be cheap enough for the compiler to inline at call sites. The existing behaviour must not change: run relocation, new chunks, the edge-count limit and Release.

Today EdgeArena::Append lives in the source file and keeps the arena's state in file-local variables: `room` points at the free part of the newest chunk and `left` counts what remains there. On each call it checks the count limit against kMostEdges. It then checks whether the run ends exactly at `room` with space left. If it does not, it relocates the run into fresh room, calling NewChunk when `left` is too small. Finally it writes the edge. Because the state is file-local, no caller can skip the call, and the grow-in-place case pays for it on every edge.

I'll move the free-room pointer and count into a small struct, Room, with an extern instance in the header, and move kMostEdges into the header too. That lets an inline Append do the fast path itself. It writes in place when the count is non-zero, the run ends at room.next, room.left is positive, and count is not kMostEdges. Every other case goes to an out-of-line function, renamed AppendMoving, which keeps the full original logic, the limit check and error message included. That way the slow path behaves exactly as before, even when it is entered for a case the fast path already rejected. I prefer this to something like `[[gnu::always_inline]]` on the whole function, because the relocation and chunk allocation should stay out of callers. NewChunk now resets the shared room, and Release sets it to its default of null and zero.

Edge cases that need care: the first edge (count zero) must take the slow path; a full chunk must relocate rather than overrun; hitting the maximum count must still report the error. Tests should append many edges across chunk boundaries, check that the runs are contiguous and correct, and check that appending after Release works.